The demo can only find its pictures, font and tune in whatever directory it is started from. Run from anywhere else, it stops on the first missing picture and prints a fixed message telling the user to start it in the data folder, which is no help when the user, a launcher or the render tools want to point it at a data folder elsewhere. I want the demo to read every data file from a chosen folder, defaulting to the working directory. I also want a way to check up front whether a folder holds all the required pictures, and a "missing picture" error that names the folder it actually searched and carries a hint the caller can tailor.

Today `demo_create_objects` hands bare file names to `IMG_load_pnm`: the four letters from `letter_files`, then five pictures listed in a local array of pointer and name pairs, then "font1526.pbm". Every read therefore resolves against the process's current directory. When a load fails, the function returns the file name, and `demo_report_missing` prints it along with `std::filesystem::current_path()`. It then adds a fixed second line saying the program must be started in the data folder, as `./scripts/run.sh` and the installed launchers do.

So the data location is simply wherever the process happens to be running, and the error text assumes the only remedy is to change directory. I want one place that holds the data folder, so that every picture is opened through it. An empty value should keep the present behaviour exactly. I'll make that a global `demo_data_folder` next to `quit_request`, plus `demo_data_path(file)`, which returns the bare name when the folder is empty and otherwise joins the two with `std::filesystem::path`. Inside the file, a small `load_picture` wraps `IMG_load_pnm(demo_data_path(file).c_str())`, and the letter loop, the picture loop and the font sheet all go through it.

Callers will also want to know whether a folder is usable before building anything, so I'll add `demo_missing_picture(folder)`. It checks `is_regular_file` for each letter and then each picture, and returns the first one absent, or null when all are present. That needs the picture names as a file-level table rather than one buried in `demo_create_objects`. So I'm pulling them out into `picture_files` and keeping only an array of `IMG**` targets in the loader, sized from `picture_files.size()`. The two arrays must stay in the same order, and the comment says so. The pair array goes away, and `<utility>` with it. The font is left out of the check on purpose: a missing sheet only empties the scroller, as the existing comment says.

On edge cases: an empty folder means "." in the check and the working directory in what gets reported. If `is_regular_file` fails with an error code, the file counts as absent rather than throwing. For the message, `data_folder_shown` reports `current_path` when no folder is set and `absolute(folder)` otherwise, normalised with `lexically_normal` so things like "data/../data" read cleanly. If either call fails, it falls back to "." or to the folder as given. The fixed advice line becomes an optional `hint`, printed only when it is non-null and non-empty, because only the caller knows whether a launcher, a command-line option or a render tool set the folder.

Other code needs to follow. The header has to declare `demo_data_folder`, `demo_data_path`, `demo_missing_picture` and the three-argument `demo_report_missing`, and every existing caller has to pass a hint. That is probably where the old run.sh advice ends up. Music loading should probably open `music_file` through `demo_data_path` too; its comment and the render tool's `render_data_files` comment now say "data folder", but the loading code itself still needs a look. Something also has to set `demo_data_folder`, presumably from an option, and I need to decide where.

Tests should pin down that `demo_data_path` returns the bare name for an empty folder and a joined path otherwise. `demo_missing_picture` should return null for a complete folder, return the first absent letter before any picture, ignore a missing font sheet, and treat an empty folder as the current directory. Loading with a folder set should succeed from an unrelated working directory. The report should name the absolute, normalised folder and print a hint line only when one is given.